When the recovery copy cannot be written, the editor shows a notice saying that the text is not protected, where, and why. Today that notice sits in a status bar. A long, wrapped notice can be cut short, and the text area is only sized against the status bar's preferred height. The whole notice should be readable, directly below the text area and never overlapping it, and it should go away once a copy is written or the page is saved.

At present `showRecoveryNotice` creates a word-wrapped `QLabel` and adds it to `statusBar()`, then shows or hides the whole status bar. `fitTextArea` takes `statusBar()->sizeHint().height()` off the text area's height. That hint probably does not follow the label's height-for-width once the notice wraps to several lines, so part of the message can be cut off. The old test only checks that the text area's bottom is at or above the status bar's y, after forcing a layout pass, and says nothing about whether the label is tall enough. Rather than tune the status bar, I make the label a child of `centralWidget()`. `fitTextArea` already places the text area by hand from the window's size and margins, so it can also place the notice. It asks `heightForWidth` at the text area's width, caps that at the height available, takes it off the text area, and sets the label's geometry just below. Tooltip palette roles, auto-filled background and small margins make the notice stand out. When the window is very small, the notice may take the whole height and leave the text area at zero, which is better than clipping the warning.

The test needs no status bar or layout headers now. It should check that the text area's bottom lies strictly above the label's top. It should also check that the label's height is at least `heightForWidth` of its width, so the whole wrapped notice is visible. Both geometries are probably in `centralWidget` coordinates, which I still need to confirm for `txtContent`.